A texture job's quality setting is a bare integer today. 1 means low quality, 2 means standard, and 0 means it was not given on the command line. Conversion code and tests compare against these magic numbers, which makes the meaning hard to read. Nothing stops a nonsense value from slipping in. The quality setting should carry named, typed values, the way texture type, roughness channel and existing-mipmaps settings already do. Metadata parsing, command-line overrides, conversion and logging should all keep behaving exactly as before.

TextureJob::quality is an int32_t. TextureConversion::run logs " (low quality)" when it equals 1. chooseConverter sets levels.quality to 0 for 1 and 3 otherwise. The metadata and command-line tests expect 1 for "low" and 2 for the default "standard". The command-line options leave it at 0 when absent, alongside genuinely numeric fields. The neighbouring settings TextureType, RoughnessChannel, ExistingMipmaps and IdealOrigin are already enum classes, with CodeName tables mapping text to values. Quality is the odd one out.

I'll introduce an enum class with UNSET, LOW and STANDARD, keeping the old numeric values so anything stored or hashed is unchanged. I'll also add a qualityNames table with "low" and "standard" next to textureTypeNames, so the metadata reader can use the same lookup as the other enums rather than hand-parsing. Both comparisons in the conversion code become comparisons against LOW.

Changing the field type ripples out. In the command-line test, quality can no longer sit in the int32_t loop of zero-valued options, so it needs its own check against UNSET. The worker-pool test writes 7 as a marker through the task pointer; it has to construct TextureQuality(7) explicitly. The hash test's case struct switches its quality member to the enum and spells STANDARD out. The batch, metadata and override tests now expect LOW or STANDARD instead of 1 or 2. The tests should pin down that unknown metadata values still leave STANDARD, that absent options stay UNSET, and that the command line still overrides the metadata with LOW. Any remaining assignments of plain integers elsewhere probably need a look, since they will no longer compile.